The timed-save tests are flaky on slow or heavily loaded machines. They sleep for fixed stretches and then count how many timed saves happened. If the save thread is late, a save that should have come has not arrived yet. The test that expects one save, and the one that needs the first save finished before a second write, then fail for no real reason. The tests should pass however slow the machine is, and should still catch a save that should not have happened.

Right now `savesDuring` keeps the save counter as a local `std::atomic<int>` and only returns it when the folder is unmounted. The test bodies can't see it while they run, so they can only sleep and hope. In `AQuietFolderIsSavedOnceAndAnIdleOneNever`, 500ms after the writes is meant to cover the 50ms quiet period. In `ASecondChangeWithinTheIntervalWaitsForIt`, 300ms after "first" is meant to cover the save before "second" is written. On a slow machine the save can come later than that. The first test then counts zero saves where it expects one. The second test can write "second" before the first save, so one save covers both writes, and the test no longer checks what it claims to.

I'm making the counter a member of the fixture, `saves`, reset at the start of `savesDuring`. The lambdas can then wait on it with the existing `waitFor` helper. In the second test I use `ASSERT_TRUE(waitFor(... == 1))` before writing "second", so the ordering is actually guaranteed. Another option would be to lengthen the sleeps, but that only slows the suite and moves the failure point. Waiting on the real event is both quicker and reliable.

The negative cases still depend on time. When `expectedSaves` is zero, nothing would ever come to wait for, so I keep the 500ms sleep and skip the wait. A slow machine can only make that save come later, so it can't produce a false failure. When a save is expected, I wait only after the sleep, so an extra save can still turn up and be counted. The local results are renamed to `timedSaves` so they don't shadow the member. The assertions stay the same: exact save counts, and two entries in `entryDetails`.